The kernel and its helpers still carry several exported functions that nothing calls anymore. Among them are the builtin-key lookup, context clearing, context marking in the collector, a molded-line printer, reverse DNS lookup and an image-scaling helper. They add surface to maintain and mislead readers about what is used. The dead entry points should go, with behaviour unchanged.

In this file, get_builtin_key turns a builtin word number into a Sym through builtin_word and then returns the global key for it, or null when there is none. clear_context resets the tails of a context's key and value series and writes end markers at their heads. Neither has a caller that I can find, so they are probably leftovers from earlier designs. I am removing them, not reworking them, because no remaining code needs a builtin-number lookup or an in-place context reset. Keeping them would mean their invariants still have to be kept in mind. Take clear_context: it calls block_changed on the keys, and that must stay correct for nothing.

The header declarations go with them. The same sweep drops gc_mark_context, print_molded_line, dns_lookup_name and view_scale_image_to_window, along with their declarations. Before removing each one, I still need to grep the whole project, including native or script-facing registration tables, to confirm it really has no caller. A clean build and the existing test suite are the checks. No new behaviour needs a test.